The pipe-flow code still refers to the engine's formula, value and shared-variable types by opaque legacy names such as THIMathParse, TData and THIGlobalVar. These names say nothing about what the types do, which makes the code harder to read and maintain. The engine's readable names should be used throughout instead.

This header holds the section's velocity, Reynolds and pressure-drop elements as THIMathParse members and includes the engine header under that name. The engine now exposes the same evaluator as Formula in its own header. The companion sources already construct values with Value::real and Value::text, and the friction step's element is iterated alongside these members as a Formula pointer. That means this header has to switch its include and its three member types at the same time, or the source file will not compile. This is a pure rename. The constructor arguments, sources and watch steps stay as they are, so I am not keeping typedef aliases for the old names, since they would only preserve the confusion.

The other touched headers need the same treatment. In VelocityCalculation, the global variables become SharedValue and the table becomes SharedValues. In ReynoldsUnit, the callbacks change from TData to Value, and I drop its stray container-id comment. I still need to check FrictionStep and FlowContext for their signatures. For tests, the existing section-flow results should come out identical after the rename.